When a timber member is recalculated and the host fails to hand over the member's 3D body, the hotspots and schedule quantities get measured from whatever partial or empty model came back. The member is then stored with sizes of zero or with values that are wrong. An element that truly has no body and a read that failed are treated the same way. A failed read should leave the member's parameters exactly as they were and report failure, so that callers can tell it apart and skip storing. A missing body should still be measured normally.

Right now `recalculate` stores the synced parameters and then calls `bodyPoints`. That function fetches `element3D()` itself and walks `model->bodies()`. It has no way to learn whether the host failed partway through a read. The element model now reports `readFailed()`, and its comment says that an element with no bodies reads as empty, not as failed. But nothing in `recalculate` ever looks at that. So a failed read turns into an empty or short vertex set, and from there into bad hotspots and a zero block, and both get written by `updateScheduleData` and `store()`.

I want `recalculate` to own the model. I'll fetch it once after the first `store()`, because the host builds the body from the stored parameters. Then I check `readFailed()`, and after that I pass the model by const reference into `bodyPoints`. That means changing the signature of `bodyPoints` in the header too, and its comment should say it works on a given model. Fetching the model a second time just to check the flag would cost an extra host round trip. It could also give a different answer from the model the points actually come from.

To undo the changes I snapshot `parameters()` before anything touches them. On failure I restore that snapshot, call `store()` so the host sees the old values again, and return false. `syncFromBox` and the first `store()` have already changed things by this point, which is why I need the snapshot and not just an early return. The `bodyReadFailed_` member is cleared at the start of every recalculate. It is also set by `updateScheduleData` when the quantities read fails, so I check it again after that call and go through the same restore path before the final store. Callers such as the database's `remeasure` can then read `bodyReadFailed()` and decide not to store the timber. The cases that return early, with no drawing or no spots shape, still return false and leave everything unchanged. They leave the flag false.

Tests should cover three cases. First, a failed body read restores the parameters exactly, returns false, and sets `bodyReadFailed()`. Second, a failure in the quantities read has the same effect. Third, an element with no bodies still gets measured, returns the usual result, and leaves the flag false.